When the HTML page is exported to the path of the project file it was opened from, the export can write straight over that project and destroy the saved job. Naming the page like the project should be refused with a message before anything is written. The project file should stay byte-for-byte intact, and no slices should appear.

Right now TMainWindow::Export guards only the source picture. It puts imagePath_ into request.InputPaths, and that list is probably what the export checks against before it writes, so that a page named like an input is refused with a message about "a file the export reads". projectPath_ is never added to that list. If the user picks the .tessel path as the page name, nothing stops the export, and the saved job is overwritten. The simplest fix is to push projectPath_ onto request.InputPaths whenever it is set. That reuses the existing refusal path and its wording. Writing a second, separate check in Export would duplicate logic and could drift from it. I still need to confirm that the downstream check really compares output paths against all of InputPaths and does not look only at the first entry.

The test goes in the save-and-reopen scenario, where a project path is known. It reads the project bytes first. It unchecks the options box and alt tags, which probably skips the options dialog, answers the overwrite prompt with yes, and captures the modal's text. Then it expects Export(project) to return false, the message to contain "a file the export reads", the project bytes to be unchanged, and no work/job_11.png slice to exist.